Today the VRD API registration call can return before its newly started server thread has published its thread id in the shared header. An application that queries right after registering may then be told no server exists. Registration should return only once the server is actually reachable, or once it is clear the server never will be.

At present, cppRegisterVRDAPI starts the server thread, stores its HLL thread id in g_serverThreadId, and returns at once. The server itself writes VRDAPIThreadId into Header() once it is running, so there is a window in which registration has "succeeded" but a client reading the header finds nothing. Waiting on an event signalled by the server would mean changing the server's startup as well. I would rather poll the value the client actually reads: AtomicLoad on Header()->VRDAPIThreadId compared with the id I just stored. Each iteration that does not find the id published waits up to kServerStartPollMs via AwaitHLLThreadEnd, and the number of polls is capped at kServerStartWaitMs / kServerStartPollMs.

Edge cases: if the thread dies during startup, AwaitHLLThreadEnd returns and I stop waiting instead of stalling for the full timeout. If the timeout expires, I return anyway, as before. A test should register and immediately query the header, expecting the server's id to be there.